The disc benchmarks report CPU time that misses work Qt does off the main thread. The raster engine splits large image draws across its worker threads, and time spent there never appears in the per-thread CPU figure. That makes the repaint and draw-only numbers look cheaper than they are and not comparable with each other. I want the CPU times to cover the whole process. I also want a direct comparison of a full repaint against the bare three drawing operations that holds up when load on the machine changes during a run.

Each disc benchmark in this file today is registered with a plain BENCHMARK. Google Benchmark then reports CPU time for the calling thread only. That covers BM_DiscFrameRePaint, BM_DiscStillRePaint, BM_PlainTransparentWidgetRepaint, BM_DiscFrameDrawOnlyPrepared and BM_DiscFrameDrawOnlyFullSize. Qt's raster paint engine can hand pieces of a large image draw to its worker threads. When it does, the CPU column leaves that work out. The figures then tell us little about the real cost of a frame, and they vary with how much Qt chose to parallelise.

The fix for the existing benchmarks is to call MeasureProcessCPUTime() on each registration. The library then samples process-wide CPU time. Wall-clock time alone would not do, because it picks up scheduling noise and idle waits. Switching all five keeps them comparable with one another. I also add a note to the header comment explaining why the times are whole-process, so nobody later "fixes" it back to per-thread.

The second need is comparing repaint through RePaintControl (via AnimationTick) against the three operations alone. Running the two as separate benchmarks means they run at different moments, and any drift in machine load biases the ratio. I add a benchmark that does both in each iteration, back to back. It uses a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. Keeping both measurements on the same clock that MeasureProcessCPUTime uses keeps the counters consistent with the reported CPU time. I record three values as counters: the mean repaint time per iteration, the mean draw-only time, and their ratio. The ratio is computed as repaint over draw_only and guarded to 0 when draw_only is zero, which avoids a division blow-up on a degenerate run.

For the draw-only half I prepare the cover the same way BM_DiscFrameDrawOnlyPrepared does. It is scaled to kDisc with smooth transformation and converted to premultiplied ARGB32. The target is an RGB32 image filled with the light grey the other draw benchmarks use, presumably matching the parent background. The angle passed to DrawFrame is RotationAngle() + 1, so the bare draw also sees a changing angle, like the tick does. Whether that exact offset matters is minor, since both halves rotate each frame. The QPainter lives in its own scope so that end() runs, and any work it flushes at that point falls inside the draw-only interval. The timestamp is taken after the scope closes.

Some edge cases. Process CPU time includes whatever any other thread in the process does, such as Qt's own background threads. That is accepted as part of the cost. The counters divide by state.iterations(), which is at least one once the loop has run. Timing with clock_gettime inside the loop adds a small fixed overhead per call, and it is small next to a frame paint. CLOCK_PROCESS_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX platforms. Someone should check whether the build targets anything else.

Nothing else in the file needs changing. DrawFrame and DrawFrameLoop stay as they are. In a run, the new benchmark's counters should come out positive, and the ratio should be roughly repaint_us divided by draw_only_us. The separate benchmarks' CPU times should now come out no lower than the per-thread figures did, since process CPU time includes the calling thread's own.